When I press Escape to clear a search in the prompt browser, the list does not come back as a fresh list. It should look exactly like the section view I had before I searched. The library's appearance step, which includes the duplicate clean-up, should also run again at that point, and when the panel is shown again or I come back from a detail. It should not run when a store change merely redraws the list. Today the return from a search feels like a morph of the results, and the clean-up does not rerun when I come back to the library.

The browser view model currently pushes new rows into BrowserRowModel through updateRows. That path is probably meant for incremental edits and works out moves and changes against the current rows. Applied to the jump from a filtered result set back to the full sectioned list, it would likely produce a stream of row moves that views animate, which is the wrong feel for Escape. Separately, libraryShown is tied to the first appear(). Leaving a search, re-showing the panel or returning from a detail does not count as the library appearing, so the duplicate clean-up does not rerun.

I add resetRows to BrowserRowModel. It swaps the list inside a beginResetModel/endResetModel pair and emits countChanged only when the size differs. Clearing the search text goes through this reset instead of the diffing update. I also emit libraryShown when the search is cleared, and from an explicit re-show entry point for the panel coming back or returning from a detail. refresh() stays a plain redraw for store changes, so it must not emit libraryShown. Otherwise every store edit would trigger the clean-up.

The test should use several inactive prompts visible only in admin mode, with a section toggled open. It first searches for "senior" and waits for a possibly background search to finish, expecting two matches and no extra libraryShown. On clearing, it should pin down one modelReset, zero rowsMoved, and the same titles in the same order as the captured section rows. It then checks libraryShown counts of 2 after clearing, still 2 after refresh(), and 3 after the re-show call.